The JSON reader spends more than it needs per nesting level. Every open array or object carries its own key lookup table, and each object key is copied into that table as well as being stored. Deeply nested push payloads and server replies should parse up to the depth limit and be refused past it. Duplicate keys must still resolve as they do now: the last value wins, in the key's first position.

Each frame on the reader's stack holds `members` and an `unordered_map<std::string, std::size_t> index`. When a value lands in an object, `try_emplace` copies `top.key` into that map, then either appends a member or overwrites the earlier one. So every level of nesting, including plain arrays, drags an empty map through the frame stack, and every key is held twice. With documents nested close to `kMaxDepth`, that per-frame weight is the part I want gone. The frame should only collect members in arrival order, and the dedup should happen once, when the object closes. That is the only point where the full member list exists anyway.

When closing, I reserve the output container to `done.members.size()` first. Then no reallocation can move the stored names, and a local `unordered_map<std::string_view, std::size_t>` can point straight into them without copying. For each incoming name I look it up before moving it. On a hit I overwrite that member's value; on a miss I append and index the stored name. This keeps the first position and the last value. Tests should pin duplicate-key objects (order and winning value), plus payloads and replies nested just under, at, and past the limit, and very far past it.